Printf-style formatting into a std::string is written out twice. LogF in CViewPlus builds its text with its own two-pass vsnprintf code, and a separate FormatText lives beside the 8-bit-to-UTF-8 conversion helpers. We want a single shared formatting helper that both places use. Formatting failures should also be handled explicitly rather than quietly producing empty text.

Right now CViewPlus::LogF copies the va_list, asks vsnprintf for the length, allocates a std::vector<char>, formats a second time and assigns the result. When the length is zero or negative it logs an empty string, so an encoding error looks the same as an empty message. FormatText in the text-conversion module does the same job in a different way: it tries a 256-byte stack buffer first, falls back to resizing the string, and returns empty on error. A va_list-taking variant that returns std::optional<std::string> lets LogF pass its arguments straight through and tell a failure (nullopt) apart from a real empty result.

For that reason I'm moving the formatting into its own header, app/FormatText.h. The old header keeps including it so existing FormatText callers still compile. LogF will skip LogMessage entirely when formatting fails, and va_end stays paired with va_start. A test should check three things: long output past 256 bytes comes back complete, an empty format still reaches LogMessage as an empty string, and a failing format produces nullopt.